The benchmark that measures the first SNTP query of a freshly started process, beside later queries and chronyd -Q against a local chronyd, only covers queries sent directly to the server. Queries can also go through a SOCKS5 proxy's UDP relay, and the cold first query is just as much a concern there. Nothing measures that path today. A proxied variant is wanted, with a local dante relaying to chronyd. It should report how the first proxied query compares with later proxied ones, because chronyd -Q cannot use a proxy and so is no fair yardstick for that path.

Right now BM_FirstQueryBesideLaterAndChronydQ takes one argument, the number of rounds. Each round re-execs /proc/self/exe with --one-query, so a fresh process makes one SNTP query to 127.0.0.1. Then a warmed client makes one query, and then chronyd -Q runs. The child's OneQuery and the parent's warmed client each set the protocol and address by hand. The Rig sets up the namespace, starts chronyd and makes a temp folder, and its destructor stops chronyd. None of this touches the proxy path, so a cold first query through SOCKS5 (the control connection, then the relayed datagram) goes unmeasured. Other work is adding warm-up for the proxied SNTP path, and that needs a benchmark to judge it.

I'll add a second benchmark argument, proxied, and name both arguments "rounds" and "proxied" so the output reads clearly. The benchmark is registered as {30, 0} and {30, 1}. To keep the direct and proxied setups from drifting apart, a small helper AskChronyd sets SNTP and 127.0.0.1 and, when proxied, also sets the proxy host and port. The child, the warmed client and the proxy's readiness probe all use it. The child needs to learn which mode it is in. Since it is a re-exec, I'll pass a third argv word, "proxied" or "direct". main checks argv[2] only when argc > 2, so a bare --one-query still means direct.

Dante is started lazily, so direct-only runs don't need danted installed. Rig::StartProxy writes a danted.conf into the rig's folder. It listens on 127.0.0.1 port 1080, uses lo as the external interface and no authentication, and passes connect, udpassociate and udpreply. It spawns danted with that config and a pid file, then retries one real proxied query up to 100 times, 50 ms apart, until one is answered. That way readiness means the relay actually forwards, not merely that the port is open. If dante died on spawn, the loop does nothing and the benchmark skips with an error naming danted. The early return when proxyReady is already true, or when dante > 0, keeps a second call from spawning a second daemon. A dante that started but never answered stays unready without a retry, which is fine for one run. The destructor now sends SIGTERM to dante before chronyd and waits for each, skipping any pid that is not positive.

chronyd -Q has no proxy option, so in the proxied row its column stays direct. The existing first_p95_ratio against chronyd then mixes the relay's delay into only one side of the comparison. For that row I'll add first_over_later_p95, the first query's p95 over the later queries' p95, with the denominator floored at 1 us just as the chronyd ratio is. Both numerator and denominator go through the same relay, so the ratio isolates the cold-start cost. The counter is computed for the direct row as well. That is harmless and gives a second view of the direct path.

I also have to keep the ordering right. TheRig enters the namespace before any threads exist, and StartProxy runs later from inside the benchmark, in that namespace. The children inherit it, as the existing comment in main says. Port 1080 in the new namespace shouldn't clash with anything.

When run, the proxied row should show first_over_later_p95 near 1 once the proxied path is warmed. The direct row's first_p95_ratio should behave as it did before, since the direct path is unchanged apart from the helper refactor.